Several test suites each carry their own scratch-directory and file-helper code. The install test header has ScratchDir, WriteFile, ReadFile and SplitLines. The ini and log tests hand-roll mkdtemp, shell `rm -rf`, and unchecked stream reads and writes. I want one shared set of test helpers, so that a failed write fails the test instead of passing silently.

The install test header currently declares its own ScratchDir. That is a world-readable directory under /tmp, removed on destruction. Next to it sit WriteFile with a mode argument, ReadFile, and SplitLines returning a TStringList, which is why it pulls in common/text.h. The ini and log fixtures duplicate the same idea. They call mkdtemp in SetUp, shell out to `rm -rf` in TearDown, and write through std::ofstream without checking anything. I plan to drop these declarations from the header and include a shared tests/support/temp_dir.h instead. It provides a TempDir that takes a prefix and an optional mode (the install test needs 0755 for the sandbox). TempDir keeps the Sub helper, and WriteFile and ReadFile come from common/files.h. WriteFile returns a result that callers wrap in ASSERT_TRUE.

The header no longer needs common/text.h, so the install test file includes it directly. There, ScratchDir becomes TempDir, and TStringList uses there and in the ini tests become TextList. Callers of SplitLines probably still need a look. The fixtures can take their paths as member initialisers, in order after temp_. One of the log tests only makes sense as root, so it skips otherwise. The tests should pin down that every fixture still gets a fresh, cleaned-up directory and that write failures surface.